Key and button state survives from one program run to the next. When the UI is finalized while Ctrl or a key is still held, for example after a click with Ctrl held, the next InitializeUI starts with that key still down. This leaks into each test's fresh program. A restarted UI should begin with every key and button up and nothing toggled.

FinalizeUI clears the global hooks and drains every posted message with PeekMessage. It leaves the key table alone, and NoteInputMessage fills that table from the key and button messages the loop sees. A click with Ctrl held records Ctrl as down, but no later message ever lets Ctrl go. So KeyboardShiftState and GetKeyState go on reporting it held in the next program. Draining messages cannot fix this, because no release message exists to drain. The state itself has to be reset.

I'll add a ReleaseAllKeys function beside NoteInputMessage that zero-fills KeyTable, declare it in the header, and call it at the end of FinalizeUI, after the drain loop. Any message still being drained might be noted and set a key again, so the reset has to come last. The test should click with Ctrl held and press 'A' with Shift. It then checks that the shift state is Shift plus Ctrl and that 'A' is down before the restart. After FinalizeUI and InitializeUI it expects an empty shift state and 'A' up.